Searching documents by title loads the full display values of every model in the listing only to read one title. On large listings this makes search slow and keeps all those values in memory. A search should match the same titles without loading models that nobody has drawn yet.

Right now filterDataWithTitle walks m_dataSource, calls loadDataContent() on each item, then folds item->title() and checks it against the folded query. That fills tags, paths and dates for every document just to compare one string, and the values stay loaded afterwards. The getters now call ensureLoaded() themselves, so simply dropping the explicit load would not help: title() would still trigger a full load. So for a model that is not loaded yet, I read the title straight from its record, item->data().title(). For a loaded model I keep title(), because setTitle can give a drawn model a title different from its record's.

There is one edge case. An item with no record, probably a SafeBox item, has nothing to read from, so I fall back to title() there and let it load. The grouping engine's tag path needs the same treatment, and I'll give it tagStringOf. A test should check three things after a search: unloaded items are still unloaded, folding still matches case- and diacritic-insensitively, and a loaded item whose title was set is matched by its shown title.